The scan coordinator can hand out results that are already out of date. If someone asks for a junk scan after a clean has finished, they can be joined to a scan that started before the clean and read the disk before it. They then get items the clean already moved to the Trash, and the older result can become the stored one. Separately, a stored scan should age while the machine is suspended: after a night's sleep it should not count as fresh. Results should always reflect the disk as it was when the caller asked.

Today the coordinator tests use a single `HeldScanner` that is two things at once. It is a fake `JunkScanBackend` that makes up a new item per scan, and it is a gate that counts arriving scans and blocks them while a `Hold` is alive. That is enough for timing and joining tests with invented items. The case I now need to pin down involves a real file on disk. A scan finds it, a clean moves it to the Trash, and a later request must not see it. That needs the real `JunkScanner` together with the same holding behaviour.

So I want to pull the counting and holding out into a separate `ScanGate` class. Its `arrive()` counts the scan, wakes any waiters, blocks while held, and returns the scan's number. `HeldScanner` then becomes the fake backend plus the gate. A new `HeldAfterReading` wraps the real `JunkScanner`: it lets a scan read the disk, arrives at the gate, and only then returns its items. `Hold` takes a `ScanGate&` so it works with either class. I could have subclassed `JunkScanner` or added hooks to it, but wrapping keeps the production scanner untouched and keeps the pause exactly between reading and answering. In `HeldScanner` the category callback now fires before the scan arrives rather than after it is counted. That looks harmless, since once `waitForScans` returns the callback has now already run.

The new test runs in this order. A forced scan starts and waits at the gate with the cache already found. `clean` moves the cache, and I assert the file is gone. A second forced scan is then requested. I wait until either a second scan has reached the gate or the coordinator reports one joined caller. That way the test cannot hang whichever way the coordinator behaves, and the assertions tell the two outcomes apart. After release, the earlier caller must get its own result, which still contains the cache. The later caller must get an empty list, and exactly two scans must have run.

There is an edge case in the release itself. Both scans go free at once, so the older one may finish after the newer one. It must not replace the stored result. So the last check is an unforced `junkScan()`: it has to be served from storage, come back empty, and leave the scan count at two.

The other new test covers aging across sleep. A first `junkScan()` stores a scan. `env_.suspend(8h)` moves the wall clock and the boot-time clock but not the monotonic one. The stored scan must still count as old afterwards and trigger a second scan. That implies freshness has to be measured on a clock that keeps running through suspend. Whether `FakeEnvironment` already has `suspend`, and whether the coordinator already exposes `joinedCallers()`, still needs a look.

Beyond these tests, the real `JunkScanner` now takes a `HeldFileProbe`, because it checks whether a temporary entry is held open. `ScanCoordinatorCleanTest` therefore has to build a `FakeHeldFileProbe` and pass it in. The coordinator itself needs the real fix. A request that arrives after a clean has returned must start a new scan instead of joining one already in flight. Storing a result has to favour the newest scan. The age of a stored result has to include time spent suspended.